Pages are built lazily, on first use, but the term editor popup is still created eagerly in the TFMain constructor. That adds construction work at startup even when nobody ever opens a term. The popup should be built on first use, the same way pages are. Code that looks up controls by object name, or that asks for the popup directly, must still find it. Building all pages should also build the popup.

Right now the constructor creates m_termEditor and connects its SaveTerm signal to m_g->jargon.SaveTerm with the terms path. PopupJargon() is a const getter that just returns the pointer, and OpenTermEditor calls Open on it directly. The lazy control lookup in the header works like this: it first tries findChild. If that finds nothing and hasPagesToBuild() reports unbuilt pages, it runs BuildAllPages and searches again. If I only defer the editor's construction, a lookup for a child inside the term editor would fail once every page is already built, because nothing would build the popup.

So I'll turn PopupJargon() into a non-const, create-on-first-call accessor. It will hold the new TermEditor and the SaveTerm connection moved out of the constructor. OpenTermEditor will go through it. BuildAllPages will call it, so the popup counts as one of the buildable controls. I'll rename hasPagesToBuild to hasControlsToBuild and have it return true while m_termEditor is null. The header comments, declarations and the findChild path need the same updates. Callers that used the const PopupJargon() on a const TFMain probably need a look, since it is no longer const. Tests should check three things: no TermEditor exists after construction; the first OpenTermEditor or PopupJargon call creates one and later calls return the same pointer; and a findChild-style lookup for a term-editor child succeeds after all pages are built. A save from the popup should also still reach jargon.SaveTerm.